Today an odor run takes any grid size, source area, number of wind directions or plume reach. An absurd input can run for hours, exhaust memory, or overflow the single-precision sums without warning. I want such inputs refused up front with a clear message. Sensible assessments should stay well inside the bounds.

The checks today only ensure that sizes are positive. Nothing stops an nx times ny that cannot be allocated, nw times nu directions that take forever, or hours times concentration that overflows float. I want one place, this header, that holds the work limits as named constants: grid nodes, area-source cells, directions, plume reach in metres, and the largest accumulated value. Each comment records what the number is derived from, so the margins can be audited. The checking code then compares against these constants. The products go through long long or double so the check itself cannot overflow.

Other code has to use them. DefineGrid checks nx*ny against MaxGridNodes. CalcPlume checks ni*li against MaxPlumeReach. CheckParameters checks nw*nu against MaxDirections, and hours times the largest per-hour value against MaxAccumulated. Where MaxSourceCells gets checked for na*nb still needs a look. Tests should pin down that a value exactly at a limit passes and one just past it fails with its own message.